Callers holding a loaded cover picture have to pull out its width and height themselves before they can check whether it is landscape or pick a matching template. They want a way to turn a landscape cover upright and to choose its template straight from the image. Rotation must follow the existing shape rule exactly.

Right now the header offers only shape-level helpers: IsAutoRotateShape, which takes pixel dimensions and holds for a height-to-width ratio within 0.05 of 0.673, 0.55 or 0.5, and AutoDetectTemplateForShape, which also takes dimensions. Anything that has a CxImage has to read ImagePixelWidth and ImagePixelHeight itself and then call TurnImage, so each caller repeats the same steps. I'll add two thin image-level wrappers declared next to those functions. AutoRotateImage turns the picture a quarter turn clockwise with TurnImage(image, 90.0) when IsAutoRotateShape holds. AutoDetectTemplate passes the picture's size to AutoDetectTemplateForShape. This keeps the ratio rule in one place and needs the header to include "platform/image/kit.h" for CxImage.

Tests should cover the cases that matter. 1000x673 and 240x120 should come out swapped. 1000x620 and a square should stay as they are. An empty image should stay empty without failing. For detection, a 100x140 image should match the template picked for 1000x1400, and a default CxImage should give 0.